Reading a stream's version number is done in several inconsistent ways. The SO classes use their own helper, the driver classes use a different one, and some classes check the version by hand. Every streamable class should read and validate its version the same way, with one shared behaviour and error path.

Right now TalvexSOApplicationConfiguration::read calls TalvexSOStreamVersion::readVersion1 with a source tag and a number, then calls Properties::read. The driver classes call readStreamVersion with a list of accepted versions. TalvexPlotSettings and TalvexDocument read a qint32 by hand, check the stream status, and throw StreamableVersionException when the value is not one they accept. That is three copies of the same idea. They can drift apart, for example in how a bad stream status is reported. The shared exception type already exists, so the natural home for one helper is a static on StreamableVersionException. It takes the accepted versions as a list, like readStreamVersion does, and returns the version it read. A "version 1 only" variant would not cover callers that accept several versions.

In this file the call changes to readVersion with {1}, the same tag and 64, and the include moves to StreamableVersionException.h. The other SO and driver classes change the same way. The old helper headers can probably go once nothing includes them, but that still needs a look. A test should check three things: an accepted version reads through to the properties, an unknown version throws StreamableVersionException, and a truncated stream fails before Properties::read runs.